Redacted URLs still give away too much. Only the values of parameters named "key", "token" or "nonce" are emptied, but services carry credentials under many other names ("sign", "txSecret", "wsSecret", "auth_key", "password" and more). RTMP URLs also carry the stream key in the path, which shows in full everywhere except one display helper that masks only the last segment. Every query value should be emptied while the names stay. For rtmp-family schemes, every path element after the application should be cut to its first two characters and an ellipsis, for parsed and unparsable URLs alike.

Today `redactQuery` splits the query on '&' and ';' and empties a value only when `isSecretName` matches. That check percent-decodes and lowercases the name and accepts only "key", "token" or "nonce". It also looks for such a name after a '?' inside an item. Everything else passes through untouched, and items without '=' are kept whole. `redactURL` strips user, password and fragment and changes nothing in the path. The shortening of RTMP stream names lives only in `shownURL`, using its own `segmentCharacters`. It touches just the last path segment, so "live/streamkey/sub" still shows "streamkey", and nothing that logs through `redactURL` directly gets any shortening.

A name denylist can never be complete, so I'll stop guessing names. Every item keeps its name up to and including the first '=' and loses the rest. An item with no '=' could itself be a bare secret, so it goes entirely and only its separator remains ("&key" becomes "&"). This makes `isSecretName` and the '?'-inside-item scan unnecessary. The names are still worth keeping, because a log then shows which parameters a URL carried.

For the path, I'll recognise the RTMP schemes case-insensitively: rtmp, rtmpt, rtmpe, rtmpte, rtmps, rtmpts and rtmfp. The first non-empty segment is the application and stays as written. Leading empty segments, from "/" or "//", keep the application still ahead. Every later segment is cut to its first two characters plus "…", where a %XX escape or a UTF-8 lead byte with its continuation counts as one character. A segment of one to three characters becomes the ellipsis alone, and an empty one stays empty, so "rtmp://h/live/" and "rtmp://h/live" come out unchanged. Other schemes keep their path; an https config URL only loses its query values. I'll expose `shortenedPath` outside the anonymous namespace so the fallback and possibly other callers can use it. Its declaration in the header still needs adding.

For a parsed URL, I can't easily hand a shortened path containing "…" back to the `URL` setters. Instead I clear the path, render the rest, and splice the shortened path in before the '?' if there is a query, or at the end otherwise. The fragment is already gone, and a host can't hold '?', so the split is unambiguous. In the string fallback for unparsable text, I need the scheme before `authStart` is advanced past "://". Once user information is erased, `authEnd` has to shift back by the same amount, or the path split lands in the wrong place. Escaping of control characters still happens after that, on the shortened prefix.

Elsewhere, `shownURL` can collapse to a plain `redactURL` call, and `segmentCharacters` goes. The RTMP log header's comments about which parameters are masked must change to say every query value. Its `redactText` and `redactBytes` probably need the same widening, which I still need to check. I'll add a getter for the log callback and a `maskName` for stream names in AMF bytes, so raw dumps follow the same two-character rule.

The tests should pin several things: that every value is emptied, including names like sign and txSecret and percent-encoded names; that ';' separators and bare items work; and that user info and fragment are dropped. They should cover multi-segment RTMP paths, escapes and UTF-8 counting as one character, the trailing-slash and application-only cases, an uppercase "RTMP" scheme in the fallback, a user:pw prefix with an out-of-range port in the fallback, and https paths left intact.